After a failed firmware upgrade, the app waits up to the comeback limit for the program box to take a handshake again. During that wait the user cannot end it by closing the window, and they are kept waiting. A close request should end the wait at once, with no retry started.

Today the header declares AwaitProgramBox(link, withinMs) with no way to stop it. The loop waits FirmwareTransfer::kComebackPassMs, tries bcHandshake, and repeats until a handshake is written or withinMs runs out. The firmware controller then retries the upgrade when the box answers, unless the upgrade was already a retry. A window close during that time is probably held until the loop ends, and then a retry can begin even though the user wanted out. I will add an optional cancelled predicate with an empty default, so other callers keep compiling. Inside the loop I check it after each pass's wait and before the handshake, and return false when it holds. That one false result covers both cases: DeviceSession::AwaitProgramBox already forgets the pending upgrade on false, and the caller skips the retry.

I am passing a predicate rather than a flag, so the transfer code stays unaware of windows. The session forwards its own predicate along with kComebackMs, and the controller passes m_window.closeRequested. An empty function must behave exactly as before. A test should show three things: a predicate that turns true stops the wait without a further handshake being sent, the result is false, and the pending upgrade is then cleared.